The test sources and some library code do not follow one consistent layout. Braced initializer lists are written flush against their braces, some statements run past the line length the rest of the code keeps to, and an empty constructor body spans two lines. Running the project formatter over these files produces a large diff. That makes real changes hard to review and keeps any "is it formatted?" check from passing. I want these files brought in line with the project's formatting style so the formatter leaves them alone, with no change to what any test or function does.

The database tests in this file set up their data with many braced lists: the table of expected columns per table name, the list of table names that get stamped inserts, the timestamp strings, and the bound parameters passed to `sql::execute` and `sql::fetchAll`. All of them are written tight, as in `{"u", s, s}` or `{v}`. A few calls also run past the line length the project otherwise keeps, notably the `fetchAll` call that builds the date-range query and the `EXPECT_EQ` that checks the single-day range. The other test files and the `Database` source have the same habits, so this is not one stray file.

The cause is that the code does not match the settings the project now applies. Because the formatter disagrees with what is checked in, every run produces a large diff. That hides real edits and keeps a formatting check from going green. I do not want to fix this by hand-editing one style into a few spots. The fix is to run the formatter over the affected files with the current settings and commit what it produces, so that from now on the tool and the tree agree. Loosening the settings to match the old tight-brace style is the other choice. I reject it because the newer style is probably the one already set in the project configuration, and the library code should follow it too.

What the formatter does here is mechanical. It puts spaces inside braced initializer lists. It wraps lines that are too long by breaking after an opening parenthesis or before a nested list, as with the `Faxlist` entry whose column list goes onto its own line. It folds the empty `Database` constructor body into `{ }`. No tokens change, only whitespace and line breaks.

There are edge cases. String literals must come through byte for byte: the GBK/UTF-8 test strings, the Chinese message texts like the one fed to `sql::prefix`, and the SQL injection probe string all carry meaning, and a formatter only breaks between tokens, never inside a literal. Lines holding wide characters may be measured differently from how they look on screen. So a wrapped line that still looks long is expected and I should not hand-adjust it, or the next run will simply undo my edit. Streamed messages after assertions, such as `<< t.table` and the explanation on the same-day range check, must stay attached to their assertion. They do, because the wrap happens inside the `EXPECT_EQ` arguments.

Nothing else needs logic changes. The same pass has to cover every file the formatter flags, including the startup, account, HTTP and INI tests and the `Database` source. If only some are touched, the check stays red. The formatter configuration itself should probably be confirmed to be the one checked in, so that everyone's editor produces the same output.

For verification I need the full test suite to pass exactly as before. Every expectation in the database tests should be unchanged: the column lists, the three rows for the two-day range, the two rows for the single day, and the four rows surviving the injection attempt. Running the formatter a second time should report no changes. That confirms the tree is stable under the tool and that nothing was left half-formatted.